The chart engine has no catalogue of its series and function types, so a gallery or editor cannot list what can be created, grouped into pages and given readable names. The standard series and basic functions should be registered with descriptions and gallery pages at start-up.

Today the messages header holds only validation and paging texts such as kMaxPointsPerPage, and RegisterChartClasses just puts each chart class into the ClassRegistry by name. Nothing records which classes are series or functions, what to call them, or on which gallery page they belong. I am adding a catalogue singleton whose entries pair an optional series class with an optional function class, plus a description, a gallery page and a series count. RegisterChartClasses will also fill it, through RegisterCatalogue. The user-visible texts ("Functions", "Standard", "Line", "Horiz. Bar", "Fast Line" and the others) go into this messages namespace beside the existing strings, so all wording stays in one place rather than in literals scattered through the registration code.

Some edge cases need care. Descriptions and page names are cut to kMaxTypeText characters without splitting a UTF-8 sequence. A pair that is already registered is skipped, so calling registration twice adds no duplicates. Class names are compared with SameIdent. Tests should check this de-duplication, the truncation at a multibyte boundary, and that Find matches entries that have only a function class.